When an exact date has an unknown year (0), its display text is rebuilt as "dd.mm.0000", a date that never existed. A year above 9999 comes out as garbled text. Exact dates should be rebuilt from their numbers only when the year fits in four digits. Otherwise the original short text should be kept.

At4Date trims shortText and counts its dot-separated parts. When the type is dtExact, there are three parts, and day and month are positive, it replaces the text with zero-padded day, month and year: ZeroPadInt(year, 4). Nothing checks the year. A year of 0, which means unknown, turns into "0000", which reads as a real but impossible year. A year larger than four digits probably overflows the fixed width, so the text no longer matches the dd.mm.yyyy form the rest of the function expects.

I'll limit the rewrite to years from 1 to 9999. Outside that range, s stays as the trimmed short text and goes on to the "?" widening that follows. I could clamp the year or write "????" here instead, but leaving the text alone lets the existing unknown-part handling treat it the same way as other inputs. Tests should cover years 0, 1, 9999 and 10000 with a valid day and month, and check that a normal exact date is still padded.